The test drivers each grab window screenshots in their own way. The text-fit harness writes its own BMP files, the launcher driver takes a BMP folder as an argument, and the wizard driver asks a wrapper script to grab the display. The result is uneven images and duplicated window-poking code. All drivers should put PNG screenshots under PAK_SCREENSHOTS\<language> through one shared path, so the results are consistent and easy to compare.

Today this header declares SaveScreenArea, which BitBlts a window's screen rectangle into a 24-bit BMP, and ScreenshotFolder, which reads PAK_SCREENSHOTS and makes the "\<language>" subfolder. ShownDialog::Screenshot pumps messages so the dialog paints, then saves the frame or the dialog itself, depending on WS_CHILD, as a BMP. The launcher and wizard drivers also carry their own copies of WaitFor, TextOf, FindTopLevel and the rest. A shared window_harness.h now holds those helpers, so the capture and folder logic belongs there as well, not in the text-fit header.

So I drop SaveScreenArea and ScreenshotFolder from this interface and leave only ShownDialog::Screenshot, whose comment now promises a PNG. Its body still needs to call the shared saver. Callers that used ScreenshotFolder or SaveScreenArea probably have to move to the harness equivalents, and that needs a look. A test should check that Screenshot still waits for painting, writes a valid PNG at the given path, and returns false when the path cannot be written.